The logo commands need three guarantees, each pinned by a test. First, when the engine refuses a logo and it has the same safe name as a picture already in the library, the stored picture must keep its bytes. Second, a stored tint holding CR LF must reach the engine as part of the query value only, never as an extra request header line. Third, logo_bytes must follow a link in the library only while its target stays inside the library. A FIFO there must give an error at once instead of blocking the app.

The dispatcher tests already cover part of this. A refused add_logo returns "logo not usable: broken", leaves bad.png in the library and keeps the logo setting unchanged. use_logo with a plain "white" tint sends "/logo?path=/l/a%20b.png" and then "/tint?v=white". logo_bytes refuses a path that climbs out through "settings/logos/../../secret.png". Several cases are missing: a refused add that collides with a stored name, a tint carrying line breaks, a symlink that points out of the library or back into it, and a FIFO. The engine's refusal step, the tint request builder and the logo_bytes reader each still need a look to make sure they behave as these tests will demand.

For the name collision, I add "Мой логотип (2).png" again with content "junk" and have the engine refuse it. The error must be the same, and the file at `stored` must still read "PNG2". A refused candidate must never land on the final name, even briefly. For the tint, I store "white\r\nX-Extra: 1" through set_tint and expect the tint path to be "/tint?v=white%0D%0AX-Extra%3A%201". Comparing the path alone is not enough. I also walk engine.requests() and require that no request head contains "\r\nX-Extra". That catches a builder that encodes the path it records but writes raw bytes into the head it sends.

For logo_bytes, I create three entries inside the library. The first is a link to the secret file outside it, which must fail with "Permission denied (os error 13)". The second is a link to the file added earlier in the test, which must return its two bytes, "\0\xff". The third is a FIFO made with mkfifo, which must give an error reply. The inside link matters as much as the outside one, because refusing every link would also pass a check that only looks at the outside case. The containment test has to resolve the target, not just the name.

The FIFO case is dangerous in a test. If the reader blocks on open or read, the test would hang forever. I bracket that call with alarm(20) and alarm(0), so a stuck read ends the test program. That needs unistd.h, and mkfifo needs sys/stat.h. The file-reading layer's tests use the same guard for read_file, and for read_head on FIFOs, links, /dev/zero and directories. logo_bytes will probably rely on that layer for reading only regular files of bounded size.

The assertions must pin down the exact error texts, the exact percent-encoded tint path, and the absence of the injected header line in every request head. They must also show that the bytes of the earlier picture survive the refused add unchanged.